Moving or retargeting a window's surface device context races with other threads drawing through that same context. A drawing thread can see a half-updated origin, visible region or clip, or keep drawing into a surface that has just been swapped out and freed. The window layer must be able to move and retarget these contexts while other threads draw, without corrupting output or crashing.

Today UpdateSurfaceDC writes dc->origin and dc->visible and then calls InvalidateClip, all without any lock. RetargetSurfaceDC simply replaces dc->surface. Meanwhile DeviceTarget and Blit resolve the surface and origin through TargetSurface, lock that surface's mutex and then read the clip. So a drawer can hold the old surface's lock while the window layer changes fields under it. Worse, replacing dc->surface can drop the last reference to a surface whose mutex the drawer is about to take. My fix is for the writers to take the current surface's mutex, the lock a drawer holds for its whole operation. I build the new region with RegionOfRects before locking so the critical section stays short. On retarget I keep the old surface alive in a retiredSurface field instead of letting it go, and only swap when the surface actually differs.

A drawer that found the old surface then waits on the old lock and wakes holding the wrong one. So DeviceTarget and Blit must re-read TargetSurface after locking and retry until the surface is stable. Blit does this for both surfaces, locking them with std::lock when they differ. A lazy context with no surface yet has nothing to lock, so that case is skipped. A test should draw continuously from one thread while another retargets and moves the context, and check that nothing crashes and every draw lands on a consistent surface, origin and clip.